Under AddressSanitizer, image buffers come from whole pages that are mapped directly or reused from a cache of released blocks. A read or write a little past the end of the pixels lands in the page's slack, and use after release goes unnoticed because the block is only cached. That hides exactly the overruns the sanitizer builds exist to catch. Sanitizer builds should report these. Normal builds must keep their page allocation and reuse as they are.

Today MapPages either hands back a block from BlockCache or maps fresh, zeroed pages rounded up to the page size. It reports the mapped length through `mapped`. UnmapPages puts the block back in the cache instead of freeing it. For normal builds that is the point. For an ASan build it defeats the tool. The rounding leaves slack after the last pixel that ASan does not poison, and a cached block stays addressable after release. So one byte off the end, or a stale pointer into a released image, reads quietly.

I'll add an alternative pair of MapPages/UnmapPages compiled only under ASan. MapPages takes an exact-size block from posix_memalign, still aligned to sysconf(_SC_PAGESIZE) because callers probably rely on page alignment. It zeroes the block only when `zero` asks, since malloc memory is not zeroed the way fresh kernel pages are. It sets `*mapped` to exactly `bytes`, so callers that use the mapped length see no slack. UnmapPages becomes std::free, which hands the block to ASan's quarantine. The whole PageSize/BlockCache/mmap section sits in the #else branch. Detection has to cover both compilers: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), guarded by defined(__has_feature). It needs <cstdlib> for posix_memalign and free.

Callers that assume `mapped` is a page multiple still need a look. So does anything that relied on zeroed memory without passing `zero`. A test under ASan should write one byte past a buffer's pixel count and touch a buffer after release, and expect both to be reported. Plain builds should still reuse released blocks.